When the HTML view is given a hostile or pathological document, an exception from decoding, cleaning, building or laying it out (out of memory, most likely) escapes the view's load, relayout and rebuild paths. That can take down the whole application or leave the view in a half-built state. What's wanted is for such a failure to be contained inside the view. The document simply isn't shown, the view shows an empty page with sane scroll bars, and the application keeps running. One bad page should never crash the reader.

Today `Load` resets the old document, decodes the bytes and runs `CleanDocument`. It then resolves the base address, resets the forms, and calls `Build` and `Layout` with nothing guarding them. The lambda set up in the constructor rebuilds on demand and calls `Build` then `Layout` the same way. `Relayout` calls `Layout` alone. Any `std::exception` thrown in those steps, with `std::bad_alloc` the likely case for a huge or deeply nested document, unwinds straight out. `BeginProcessing` has already been called, so `EndProcessing` is skipped. The view is probably left with `processing` stuck and a partly built `document_`.

My plan is to wrap the risky work in each of the three places in a try/catch on `std::exception`. Each handler calls one new private helper, `Discard`. It detaches the selection, resets `document_`, clears the forms, replaces `clean_` with a default `TCleanDocument`, zeroes `docWidth_` and `docHeight_`, and updates the scroll bars. Each caller then carries on with its usual tail: scrolling, the viewport update and `EndProcessing`, so the processing state stays balanced. I keep these handlers narrow rather than wrapping the whole of `Load`. That way the anchor lookup and the document-name bookkeeping still run and leave the view consistent. The alternative of letting exceptions reach the Qt event loop is worse, because Qt does not support exceptions crossing its signal and event boundaries. I need to confirm that `forms` has a `Clear` method and add one if it doesn't.

Edge cases come next. After a discard, `document_` is null, so the code after the handler has to cope with that. `GoToAnchor`, `ScrollTo` and `ElementTop` probably already check for a null document, but each needs a look. In `Relayout`, `top` is taken before `Layout` runs. If layout then fails, `ElementTop(top)` is still called on an element whose document has just been dropped. That element is held through a shared pointer, so it probably stays alive, but I need to check it is harmless. `Discard` also has to be safe to call when the selection already has no document.

A test should feed a document that makes `Build` or `Layout` throw, which can be forced through a hook or an allocation limit. It should then assert three things: `Load` returns normally, `document_` is empty with zero document size, and a following `Load` of a normal document renders as usual. That last check proves the processing state was released. It's worth a similar check for `Relayout` after a resize.